Several test files each keep their own copy of a polling helper that waits for a condition with a timeout, and the audio tests keep two copies of the seeded noise generator. The copies have drifted: one polls every 2 ms instead of 5. I want one shared definition of each, used by all test suites, so fixes stay in one place.

This header for the pulse test-server helpers declares Noise, implemented in the matching source file, and defines a WaitUntil template that polls every 5 ms until a steady_clock deadline. The file-backend test defines its own WaitUntil and Noise, the network test helpers have a lowercase waitUntil, and the renderer snapshot tests have a waitUntil that sleeps 2 ms. The Noise copies are the same: an mt19937 seeded by the caller, a uniform draw from -amplitude to amplitude, and zero mapped to 1. I don't want a test's output to depend on which copy it happens to include.

I'll move waitUntil into a shared tests header inside lumvara::test, and Noise into a shared test_signal header that this header includes, so pulse tests keep getting Noise through it. Then I drop the local copies and the now-unused random include, and change callers to test::Noise and test::waitUntil. The renderer tests will poll every 5 ms rather than 2 ms. That should only make waiting slightly coarser, but it's worth a check. The same Noise seeds must still give the same samples, so the existing tests are the check.